The file operations in util/file_utils.h sit together in one header as static members of FileUtils. The folder walk, the reads, the writes and the folder housekeeping all share that header. Every caller pulls in all of them, even when it only walks a folder or only writes a file. A comment in the walk header even points readers back to file_utils.h to find the function it describes.

We want each group of operations declared with its own types, as plain functions in a namespace. Each caller should include only the pieces it uses, and the calls should read the same way throughout the code.

Today this source file includes util/file_utils.h and reaches everything through FileUtils. copyRewritten uses FileUtils::permissionsOf, FileUtils::writeAll and FileUtils::copyOf. The copy branch in findAndCopyTargetUexp uses permissionsOf and copyOf again. findAndCopyTargetUexp and processUexpFiles call FileUtils::findFilesRecursive to collect ".uexp" files. The walk's own header already holds FoundFiles and FileKeys, but its comment admits that the function lives with the other file operations in file_utils.h. So the header a caller needs for the types is not the one that declares the call.

I am splitting the operations by what they do. The walk goes into the walk header inside a files namespace, and its full contract is written next to the declaration. The writes move to a writes header with files::writeAll, files::copyOf and files::permissionsOf. Reads move to a reads header. Folder matters such as kTemporaryEnd and removeLeftoverTemporaries move to a folders header. I could keep FileUtils as a class and only split its declarations, but a class cannot be declared across several headers. A namespace can, which is why I am using one.

In this file the work is mechanical. The include of file_utils.h gives way to file_walk.h and file_writes.h, because that is all it uses. Every FileUtils:: becomes files::. One trap is in processUexpFiles: it names a local vector `files` and initialises it from files::findFilesRecursive. The qualified name in its own initialiser is looked up after the variable's point of declaration, which comes before the initialiser. So `files` there still finds the namespace, not the local vector, because the name before :: is looked up only among namespaces and types, and the call compiles. I need to check that it does before I leave it. If it does not, renaming the local is the simplest fix.

The wider rename touches more than this file. The pak-copying source needs the reads and walk headers and has to qualify removeLeftoverTemporaries. The staged-writes source defines the writes under files:: and takes kTemporaryEnd from folders.h. The unit tests switch to the new headers and names. A leftover use of FileUtils anywhere else would fail to build, so a search of the whole project is still needed.

Behaviour must not change, so the existing tests are what should hold after the rename. The findFilesRecursive tests check exact extension matching, a missing root or file root giving nothing with rootError 0, an unreadable root being told apart from an empty one, and paths joined to the root as given, with or without a trailing slash. The write helpers are exercised through writeNew and copyToNew. All of these should pass under the new names without any change to what they expect.